Running the uninstaller for a program that lives in a system folder such as /usr/bin should not go ahead. Such programs belong to the package manager, and the cleanup script's file deletions there could hit files belonging to other packages. It should refuse with a clear error instead.

RunUninstaller takes the exe's absolute folder and writes a shell script into tempDir from a QTemporaryFile named uisXXXXXX.sh. It then runs that script, which deletes the program along with readme-like files next to it. Nothing checks where that folder is. For something under /usr/bin, the readme names the script deletes could belong to any package sharing that directory. The check has to come right after the folder is computed and before the QTemporaryFile exists, so that a refusal leaves nothing behind. I'll use platform::IsInSystemFolder from SystemFolders.h so the notion of "system folder" lives in one place rather than a hand-written prefix list here. The error names the folder with native separators and points to the package manager.

A test should call RunUninstaller on /usr/bin/varnelle, a name that doesn't exist. It should expect ok to be false, a non-empty error, and no files in the temp directory. That last check proves no script was written. Whether IsInSystemFolder treats the trailing slash from WithSlash correctly still needs a look.